The print host cannot yet run the printer driver's user-interface plug-in through a real job. That plug-in asks for an output path with the Windows save-as dialog (GetSaveFileNameW) and may show message boxes, but the dialog layer has no save-as dialog at all. It also always cancels a dialog that nobody scripted, which is the wrong answer for an unattended print.

We need a save-as dialog that fails, shows and answers as Windows does. We need a way for the host to answer unscripted dialogs as pressing Enter would. Afterwards we need to see what each dialog was asked and what it chose.

Today this header declares the colour and font dialogs, the CDERR_ codes and the scripting types. DialogAnswer already carries a text meant as the chosen path of a SaveFile dialog, but nothing consumes it, because there is no OPENFILENAMEW record and no GetSaveFileNameW. DialogRecord keeps only the flags, a colour and one text. A message box's caption and MB_ type are lost, and so is the path a save-as dialog returned. When no answer is queued, TakeDialogAnswer always hands back DialogAnswer::Cancel().

The UI plug-in is compiled against the Windows layout, so I declare OPENFILENAMEW field for field. I pin it with a static_assert on the 64-bit size of 152 and on the offsets of lpstrFile, Flags and lpfnHook. That needs offsetof, so the header includes <cstddef>. I add only the OFN_ flags a save-as caller plausibly sets and the FNERR_ codes the dialog can report.

GetSaveFileNameW should fail the way Windows does, because the plug-in's error handling is what I want to exercise:
- A wrong lStructSize fails with CDERR_STRUCTSIZE.
- A missing lpstrFile or a zero nMaxFile fails with CDERR_INITIALIZATION.
- A proposed name holding a character Windows refuses fails with FNERR_INVALIDFILENAME before anything shows. Those characters are < > " | ? * and any ':' that is not a drive's.

Once the dialog shows, an OFN_ENABLEHOOK hook gets WM_INITDIALOG on a child of the dialog window, with the record as lParam, because plug-ins walk up to the parent from there. OK writes the scripted path into lpstrFile. An empty path keeps the proposal, so a test can accept the suggested name without repeating it. A path of nMaxFile characters or more fails with FNERR_BUFFERTOOSMALL, since the terminator needs room. Cancel answers FALSE with error 0.

For the fallback, one option is to have the host queue a long list of OK answers. The host cannot know how many dialogs a job raises, though, and the answers file it reads is bounded. I prefer a per-kind default that TakeDialogAnswer uses when the queue is empty, kept in the Script under the same lock. TakeDialogAnswer still returns false in that case, so the record's scripted stays false and the default stays visible as unscripted. SetDefaultDialogAnswer and ClearDefaultDialogAnswers manage the defaults. Whether ResetDialogScript should also clear them still needs a look. The host has to clear them itself at the end of a job so they do not leak into later tests.

DialogRecord gains three fields:
- caption: the message box's caption, or the save-as dialog's title.
- type: the MB_ type.
- chosen: the path the save-as dialog answered after OK.

These let the print host report what happened, and let tests check what the plug-in proposed against what it got back.

Tests should pin down the following:
- Each early failure, with its extended error and with no record of a shown dialog.
- A drive letter's colon passing while any other colon fails.
- An empty scripted path leaving the proposal in lpstrFile.
- A path exactly nMaxFile characters long failing and one shorter succeeding.
- The hook receiving WM_INITDIALOG with the record.
- Cancel clearing the error.
- A default answer being used only when the queue is empty, and disappearing after the clear.